Several communication tests build a runner, start it against the fake device, wait for it to finish, and then compare its event texts. When a run never completes, the wait fails on its own and the test gives no hint of what the host had reported up to that point. I want these tests to show the full list of event texts even when a run hangs, with a clear marker that the run did not end in time. I also want the repeated start-wait-compare setup reduced so each test reads as a single comparison.

Right now wordsDoNotDriveTheTransfer, repeatedAcknowledgementBeforeStart and endNeedsTheTwoWordReply each repeat the same steps. They create a Runner, call start with fake.hostText() and the image, check finished() with QTRY_VERIFY, and only then use QCOMPARE on runner.events against normalTexts. If the runner never reaches kCompleted, QTRY_VERIFY fails first and the comparison never runs. The failure then says only that finished() was false. The events gathered so far, which are what would explain the hang, never get printed.

I'll add a small static helper next to Runner that starts the run, waits with QTest::qWaitFor, and returns the event list. On timeout it appends "<still running>" to the list. The tests then put the helper's result straight into QCOMPARE, and a hang shows up as a list mismatch that prints both the actual and expected texts. The alternative is to keep QTRY_VERIFY2 with a joined events message. That still splits the check in two and needs more code in each test, so a single comparison is cleaner. I'll use a 5000 ms wait, which is probably the same as QTRY_VERIFY's default timeout, so slow runs get about as much time as before.

A hung run must not be able to compare equal by accident. The marker string never appears in normalTexts output, so it can't. A run that finishes must also get no marker. The helper returns runner.events as a copy, and the Runner is destroyed when the helper returns, just as it used to go away at the end of each test body. The fake.scriptDone() checks stay where they are. Other tests in the file that follow the same pattern probably should switch to the helper too, which needs a look.